Weight lifting shows none of its banners: the tries' announcements, the start signal, the waits and the verdicts. Its director loads only the heads-up's layouts. The event should load and show these banners as the other arena events do, so players can follow each try.

Today `arenaSetup()` gives the base only the markers' layout and layers, and the ground shadow is put back at release. `CWLDirector::onLoad` overrides the base and only calls `m_pHud->load()`, as its comment says: no chapter layout of its own. So the banner layout and its textures are never loaded. I could load the banner layout by hand in that override. That would repeat a step the base already does from its `Setup`. Instead I'll set `setup.chapterLayout` to `manifest_row::BANNER_LAYOUT`, so the base loads it with its textures. I'll also drop the override and its declaration in the header, so the base's `onLoad` runs.

I still need to confirm that the base `onLoad` also loads the heads-up. If it doesn't, dropping the override would lose `m_pHud->load()`. A test should pin down that the banner layout is loaded and that the HUD still loads. It should also check that a run through the introduction and standings still reaches the weight choice.